The test sources still pass plain char literals where Qt wants its own string or character types. Examples are joining argument lists with `' '` and building QStringLists from bare C strings. These depend on implicit char-to-QChar/QString conversions. They should use explicit UTF-16 or literal forms, so the tests keep building when those implicit conversions are disabled or warned about.

In the discgen tool tests, both `PregapChangedSampleAndShift` and `RejectsBadArguments` join a QStringList with a plain `' '` to make trace and failure messages. That passes a `char`, which Qt widens to QChar only through an implicit conversion. Under stricter settings that forbid ASCII-to-QString conversion, those calls probably stop compiling. The other test files are being tidied the same way, using `u'\n'`, `u"..."_s` and QStringLiteral. So the fix here is to write `u' '`. That is a char16_t, and QChar takes it without relying on the ASCII cast. I choose it over `QLatin1Char(' ')`, which one neighbouring file still uses, because `u' '` is shorter and matches most of the surrounding cleanup.

The output text stays the same, because only the separator's type changes. Nothing else in this file needs `Qt::StringLiterals`. I should still grep the rest of the project for any other bare `join(' ')` or `split('\n')` calls. The existing tests already cover this, and the real check is that the file compiles with the implicit conversions turned off.